The test-support struct that describes one archive day for the candle and board feeds is called a "spec", and the name does not say what it is. It is really a recipe: how many minutes to write, the first minute, the price and volatility for each minute, and whether and from which minute the volatility file is written. I want it renamed to something that reads as a plan for the day to write. The history tests, card chart tests and load benchmark should read that way too, with no change in behaviour.

Today ArchiveDaySpec holds Minutes (default 60), FirstMinute (10 * 60), a Price callback that defaults to 100.0, WriteIv, IvFrom and a Volaty callback. WriteArchiveDay takes it as spec. It writes one base row per minute, with the time formatted from FirstMinute + k, and writes an iv row only when WriteIv is set and k >= IvFrom. All of this is fine. The only problem is the word "spec", which sounds like a format specification or a test spec rather than the description of a day to generate.

I'll rename the struct to ArchiveDayPlan and the WriteArchiveDay parameter to plan, and leave every field, default and line of logic as it is. I could add a using-alias so the old name keeps working, but then both names would stay in use and the confusion would remain. The helper is only used by tests, so a clean rename everywhere is cheap.

The callers need to follow. The history fixture's using-declaration, WriteWeek's parameter, and its local copy, which I'll rename from spec to plan, all change. So do the per-test locals in the volatility, missing-file and lead-in tests, the 100-day load benchmark, and CardChartsTest's WriteDays default argument along with its noIv and day locals. Other references probably exist and need a search. No new test is needed. The existing ones should compile and pass unchanged, and the files they write should be byte-identical, because the CRLF rows and number formatting are untouched.